Text helpers are scattered across the codebase. Trimming Unicode whitespace lives in the sync library's UTF-8 header. Percent decoding and invalid-UTF-8 replacement sit in shell or sync internals, and lowercasing is hand-rolled in several places. App code that only needs to trim a string should not depend on the sync layer. These helpers should come from one shared base module.

In this file, clean_excludes trims each exclude pattern with sync::trim_unicode_space, pulled in through sync/utf8_decode.hpp. It then drops empty patterns and duplicates. That include exists only to reach a string utility. The same helper is used the same way in the server URL normalizer, the account reader, the WebDAV URL code and the conflict resolver. The WebDAV response parser also carries its own hex_value and percent_decode, and lowercasing is written out by hand in two spots. I am moving trimming into base/utf8.hpp so every caller uses base::trim_unicode_space. Percent decoding and ASCII lowercasing move into base headers at the same time.

Here, only the include and the qualified call change. The trimming, emptiness and duplicate logic stay as they are. I still need to check that no other caller still includes the old sync header before deleting it. Tests should confirm that base::trim_unicode_space strips non-ASCII spaces like the old helper did. They should also confirm that clean_excludes drops blank and repeated entries.